After pressing Apply in the page setup window, the window hides, but the desktop may leave no window active. The user then has to click back into the main window before working on the design again. The program's title also goes stale: it does not name the design type just chosen, and it does not follow which design window is active. Apply should hand focus back to the main window with the same design active. The title should always name the active design's type.

Today HostWindow::hideHost remembers its placement, hides itself and emits hostHidden. Nothing reactivates the window it was opened from. When the host was the active window, hiding it can leave no active window, because the desktop does not reliably promote the parent. I will record whether the host was active just before hide() and, if so, call activateWindow on its parentWidget. That matches what a closing dialog does. I check wasActive so that a host hidden in the background does not pull the main window forward. A parent-less host is left alone. For the title, WindowList::checkEntry already runs when the window set changes, so calling the form's showProgramTitle there seems the natural single point. That way the title tracks the active design rather than the first one. Whether checkEntry also fires after a type change made by Apply still needs a look.

The test should start with the main window active and the title reading "Quillmark Greeting Cards". It then opens pageSetupCurrent, waits for the host to become active, chooses business cards and applies. After that it should check three things: the form is the active window again, the MDI area's active subwindow is the original design's, and the title reads "Quillmark Business Cards". It should also create a new design, expect the greeting-cards title, then bring the first window to the front and expect business cards again.